The screening tool's `check` command has two problems. First, it prints text from imported lists and results files straight to the terminal. A name holding an escape sequence, a tab or a line break can drive the terminal, and it can also split one match across several lines or add extra columns. Second, with no list imported, `check` quietly answers "no match", and that reads as a clean result. I want each match printed as a single tab-separated line with no control characters in it. When nothing has been imported, `check` should fail with a clear message telling the user to import a list first.

Right now `MatchLine` builds the plain-text line by joining the firm label, the list name, the entity id, caption, schema, the joined topics and `screen::DescribeMatch(m)` with tabs. None of these values is touched on the way out. They all come from list data or from the user's input, so a caption like "Evil" plus ESC, a title sequence, a tab and a newline goes out as raw bytes. The "no match" path prints `label` the same way. The JSONL branch already goes through `lookup::JsonString`, which probably escapes control characters, so I'll leave that branch as it is.

The fix is a small helper that takes a string and turns every byte below 0x20, plus 0x7F, into a space. I'll apply it to each field separately, not to the whole line, because the tabs between fields and the final newline have to survive. Replacing the bytes keeps the field readable and keeps its length roughly the same, which suits a terminal listing better than escaping or dropping them. Bytes of 0x80 and up stay untouched, so UTF-8 names are preserved. This won't catch C1 controls encoded as UTF-8; that's an accepted limit.

For the empty case, I'll check `screener.versions().empty()` right after `Load` succeeds and return `Failure` with a hint to run `vendrake-screen import FILE`. Doing it there means stdout stays empty.

The test should import a hostile record whose id contains ESC and whose caption contains ESC, BEL, a tab and a newline, then check its INN. It should expect exit code 6, no 0x1b and no 0x07 in the output, exactly one newline and exactly six tabs. Then it should remove the list and expect exit code 1, the new message on stderr and nothing on stdout.